Today, code outside the UTF-8 module cannot ask whether a well-formed sequence starts at a given byte offset, or how many bytes an ill-formed one spans. Only whole-buffer validation and repair are exposed. The streaming provider decoder needs this per-position check, so it can handle text that arrives in pieces without copying the UTF-8 rules. The check should be public, documented in the header, and behave exactly like the existing internal one.

The module already has the per-position logic in `sequence_at`. It lives in an anonymous namespace and is used by `is_valid` and `append_repaired`. It returns the length of the well-formed sequence at `pos`, or 0 with `bad` set to the bytes of the longest prefix that could have started one, which is at least 1. Other code, probably the stream decoder, needs the same answer. I don't want a second copy of the overlong, surrogate and range rules drifting out of step. So I'll lift this function out of the anonymous namespace under the public name `valid_sequence_length` and declare it in `corvel::utf8`. The header comment will say it returns 1 for ASCII, and that on failure the out-parameter counts the bytes one replacement character stands for. That is exactly the contract `append_repaired` relies on.

The change is mostly structural. I'll close the anonymous namespace before the function and reopen it after, so `kReplacement` and `skip_ascii` stay internal. Then I'll rename the two call sites. The body stays unchanged, so behaviour doesn't move. Callers have to pass `pos` less than the string size, because the lambda reads `s[pos + i]` directly. I should check whether the body also bounds its continuation-byte reads. Tests should pin down the return value and the out-parameter for ASCII, multi-byte, truncated, overlong and surrogate input at a given offset. They should also confirm that `is_valid` and repair output are unchanged.